End-to-end tests run the real desktop program as a child process, and today that child inherits whatever session bus the test machine has. Programs started side by side can find each other through the single-instance guard on that bus and hand over. The tray behaviour then depends on the host. Tests cannot give the program a bus of their own, and they cannot wait for a program that is meant to exit by itself and read its exit code. Launches should be isolated by default, and a test should be able to choose the environment it needs.

At present ProgramUnderTest builds the child's environment by copying environ, skipping any NO_COLOR entry and appending NO_COLOR=1. That is the only variable it controls. Anything else is inherited, DBUS_SESSION_BUS_ADDRESS included, so the single-instance guard and the tray's choice between the watcher protocol and XEmbed both depend on the developer's desktop session. Two programs started in one test could meet on that real bus, and the second one would hand over to the first. The tray tests I am about to write need the opposite as well: their own DesktopSession bus and watcher.

I want one general mechanism, not another special case next to NO_COLOR. I'll keep a list of name and optional-value pairs in environment_ and expose set_environment(name, optional value). No value means the variable is dropped from the inherited environment. Setting the same name again replaces the earlier entry, so a test can override a default. The defaults move into a real constructor. NO_COLOR stays at 1. DBUS_SESSION_BUS_ADDRESS points at a unix path that does not exist, so each launch is its own instance and the tray falls back to XEmbed. NO_AT_BRIDGE=1 stops GTK's accessibility bridge from looking for the accessibility bus on the session bus. A test that wants a bus just sets the address. The environment strings must still all be prepared before fork, because only exec-safe calls may follow it. Inherited entries are matched on "name=" so that a variable whose name only begins with the same letters is left alone.

I also need wait_for_exit for programs that end by themselves, for example one that hands over or quits from the menu. It polls running() until a deadline and joins the reader once the program is gone. It returns nothing on a timeout or a signal, and the exit code otherwise. Tests should check that a name set without a value really is absent in the child, that a later setting wins, and that two default launches do not hand over to each other.